The monitor window's ID field and orvelin's --id option each parse hexadecimal ID lists with their own code, so the two can quietly drift apart. Both should accept exactly the same lists, while the hand-typed field still tolerates blanks around commas and dashes.

Today the command-line side has `parseIdList` in the cli ID-list file. It splits on commas, then at the first dash, and reads each end with `parseHex`, rejecting values above `kHighestId`. It also rejects reversed ranges and an empty result, and returns each ID once in ascending order through a `std::set`. The GUI's `idList` repeats that logic with `QString::toInt` in base 16, trimming each end and checking the dash count, the sign and the upper bound itself. Its corner cases can already differ from the CLI's, and any future grammar change would have to be made twice.

I am moving `parseIdList` into `ops/bus/servo_runs.h` so the GUI can use it without depending on the cli layer. That also leaves this file without any need for `wire_format.h` or `<set>`. The GUI keeps only its one difference: a regular expression strips whitespace on either side of `,` and `-` before the shared parser runs. The scan command, the grammar tests and the fuzzer have to include the new header, and `servo_ids` probably no longer needs `id_lists.h`. Tests should show that "1 - 4, 5" in the field gives the same IDs as "1-4,5" on the command line. Reversed ranges, out-of-range IDs and empty text must still be refused.